The music filter's 548-byte result block is described separately in several places: the uploader binding, the filter service, and the exported entry points. The binding also declares its own function-pointer type for the library entry. These copies can drift apart silently. The layout and entry signature should have one shared definition that every side uses.

Today MusicFilterBinding hardcodes kResultSize as 548. It declares Entry as its own pointer type taking a void result, the text and the userId. CheckMusicFile reads the key at offset 0 for 32 bytes and the status at offset 32 for 2, all as literals. The service side repeats 548 in kMusicCheckResultSize and writes three text fields at literal offsets 34, 234 and 384, with length slots at 536, 540 and 544. If any side changes, nothing catches the mismatch, and the buffer the library writes into could be the wrong size.

I'm putting the layout in a shared quenvara/music_filter.h, as a music_result namespace of offsets and sizes plus the exported L_OrvaneMusicCheck_t typedef. The binding, the service and the export sources then include it. Simply copying the numbers into a local header per side would keep the duplication. A test should pin music_result::kSize at 548 and the key, status and text offsets at their current values. It should also check that the fields do not overlap and fit within kSize.